During a batch the progress bar only says "Processing: name.pdf". It does not show how far along the run is or roughly how long is left. The final message offers only OK. A user who wants a record of what happened to each file, or who wants to look at the results, has to copy text by hand and find the folder alone.

The progress caption should show which file of how many is being converted, plus an estimate of the time left once there is one. The final box should offer "Save list..." and "Open output folder", and stay open until OK. The batch messages also need to be translatable, because today they are fixed English strings.

Escape on the final box should act like OK.

Today BatchController keeps its user-facing texts in anonymous-namespace QString constants: NoFiles, NoFolder, NoChoice and IdleCaption, plus the public static StopQuestion. None of these pass through tr, so a translation can never reach them. I am turning each one into a tr call at the point of use. StopQuestion becomes a static stopQuestion() function, so its text is translated when asked for rather than fixed at static-init time. The idle caption is translated under the "WindowLayout" context, probably so it matches the same "Progress Bar" text where the layout first sets it; that still needs a check.

For progress, the converting signal only sets "Processing: " plus the file name. I am counting starts in m_filesStarted, and taking m_filesInRun from m_rows.count() when the run begins. That count is frozen, because the run converts the rows as they are at start. The progressed signal already delivers a done count, so I store it in m_filesDone, and a QElapsedTimer started with the run gives the pace. timeLeft() returns -1 until at least one file has finished, or when nothing remains. Otherwise it takes elapsed seconds per finished file, multiplies by the files remaining, and rounds up. I am putting the formatting in a static progressCaption(started, total, fileName, secondsLeft) so a data-driven test can pin it without a run. Under 90 seconds it shows seconds, never fewer than 1. Under 90 minutes it shows minutes rounded to nearest. Beyond that it shows hours rounded to nearest. A negative value leaves only "3 of 20: name.pdf". The page signal stays as it is.

For the final box, a custom dialog is one option, but the MessageBoxes and services layer already handles the fake boxes in tests, the scrolling variant for long text, and modality. So I am adding a MessageButtons::OkSaveListOpenFolder kind and answers SaveList and OpenFolder. showFinalMessage loops, showing the same text again after a save or an open, until the answer is anything else. After each box it checks the QPointer and m_closed, because the window may close while the box is open. The widget services need ActionRole buttons in both the QMessageBox path and the scrolling dialog, with Escape mapped to OK. They also need a saveFileName call.

The outcomes must be copied before m_run.reset(), since the run owns them. Saving asks for a path, suggesting "morwenda-list.csv" in the output folder. A cancelled dialog does nothing. The writing goes to a separate finallist::save that returns a failure reason, which I show in a warning naming the path. Opening the folder reports failure the same way.

The output folder is the chosen folder when the mode is Folder. When texts were saved beside their PDFs they may lie in many folders, so the first outcome with an output stands for them. Failing that, I fall back to the cleaned choice folder.

Tests should drive the whole final-box sequence: a save that fails with its reason, a save that succeeds, an open that fails and one that succeeds, then OK. They should check each repeat of the box has the same text and buttons, and that the suggested path lies in the output folder. They should check that the saved list matches the command-line report, that the whole flow works keyboard-only, and that Escape closes the real boxes. progressCaption needs rows around the 90-second and 90-minute edges and for -1.